The SMS window gives the user no feedback after pressing "Gönder". Success and failure look identical. The button stays live, so pressing it again, or double-clicking it, sends the same SMS twice. When the phone cannot be reached, nothing tells the user why nothing arrived.

The window should show, in a line of its own, that the message was sent or why it could not be sent. The same text should not be offered for sending again, and a double press should send only once. Changing the text, the recipient or the phone's address should make sending possible again.

Today btSendSMSClick works out the host from edSMSSrvIP, opens a TSQLiteHelper link and calls GetData with requestText() and an empty callback. It then returns. Nothing looks at whether the link succeeded or what the phone answered, and the button is never disabled. A second click therefore goes through the same path and produces a second SMS on the phone. A quick double click does the same.

The remedy lives in the window rather than in a message box. The existing test for an unreachable phone already insists that no errors or infos are recorded and no box appears, so I will keep that. Instead I am adding a result label, lbSonuc, under the button. It shows "Gönderildi", the phone's ERR text, or "Gönderilemedi: …" with the link's reason. After a success I remember the request text and host that were sent. A check on the send button disables it while a send is running, and also while the current text and host match what was last sent. That check is tied to textChanged on the memo, the recipient field and the IP field, so any edit re-enables sending. To share the host logic between the click handler and this check, I am pulling it out into phoneHost().

Disabling the button alone does not cover a double press. GetData runs synchronously, so both presses of a fast double click can already be queued before the first one is handled. When the second press is delivered, the button may be enabled again, for example after a failure. So btSendSMSClick also returns early in three cases: while m_sending is set, when the button is disabled, and when less than QApplication::doubleClickInterval() has passed since the last send finished. Repainting the label to "Gönderiliyor…" before the blocking call gives some visible feedback during the wait. A failed send leaves the button enabled so the user can retry.

The tests need to pin down several things. After a successful send, the label reads "Gönderildi" and the button is disabled. A mouse click and a direct btSendSMSClick call afterwards still leave exactly one message in the phone emulator's outbox. Changing the text re-enables the button, and after waiting past the double-click interval a second click yields a second SMS. A separate test posts two press/release pairs straight into the event queue to imitate a real double click, and expects exactly one SMS; that is why QMouseEvent is included. The unreachable-phone test gains checks that the label starts with "Gönderilemedi: Sunucu bağlantısı bulunamadı." and that the button stays enabled. I am assuming that message comes from TSQLiteHelper's error text. That still needs a look, since the label quotes it.